The XML ini file patch takes over the host ini class's NewInstance slot so that new objects come out as our subclass. What happens to that slot outside normal running is not pinned down. When the patch is disabled through Quillmend.DisabledPatches, the slot must stay exactly as the host had it. When the library undoes its changes, the slot must go back to TObject's NewInstance. It must not go back while an object of our subclass still exists, because that object's methods are our code. It should be restored on a later undo, once the object is gone.

Installing the patch rewrites the host ini class's NewInstance slot, at offset -12 from the class pointer. After that, every ini object the host creates is of our subclass. The existing test already counts live instances through Quillmend::LiveXmlIniFiles. Undo is the risky part. If the slot is restored while one of our objects is alive, that object keeps a class pointer into our code, and its calls and its destruction may run through code that is about to be unloaded. If the slot is never restored, the host keeps making our subclass after we have tried to withdraw. The disabled path has its own rule: the patch must not touch the class at all, not even briefly.

My plan is to record the slot write as part of the hooking transaction machinery, so that Quillmend::UndoAllTransactions sees it. Its undo step should probably check the live-object count. If objects remain, it leaves the slot alone and stays pending, and a later undo call restores it. I prefer this to restoring unconditionally, because that is the dangling-method case. I also prefer it to restoring in the subclass destructor, because the library's single undo entry point should stay the one place that reverts changes. I still need to check whether the transaction code supports an undo that is only partly done and can be called again. If it cannot, that has to change too.

The tests should cover the disabled case: the slot still equals rtl150.bpl's TObject NewInstance export, and a new TIni has the host's own class. They should then cover the sequence. Before install the slot equals TObject's NewInstance; after install it differs. With an object alive, undo keeps our slot, and that object still answers a read with its default. After deleting it, undo restores the slot, and a fresh TIni reports the host class again.